When the requirements editor is open and the user double-clicks a group in the weighting grid to compute its weights, the editor keeps its own copy of the tree and knows nothing about the new weights. The next "Aceptar" in the editor writes its stale data back into the model and overwrites the weights just computed. The weights should be computed on the tree the user actually sees. Afterwards the open editor should show the new weights, Saaty rows, scores, consistency ratio and method for that group, so that saving from it keeps them.

Right now EditorRequerimientos holds at most one DatosNodo per tree node: FilaSaaty, PuntuacionDirecta, Peso, RazonConsistencia and Calculo. LlenarRequerimientos copies these into the model, and CargarDatosNodos fills them from the model. frmPonderacion's double-click handler computes weights straight into Modelo, and the open editor never finds out. The editor's nodes keep the old values, and the next copy from tree to model puts them back. The weighting window fixes half of this by calling LlamaLlenarRequerimientos first, so the computation runs on the tree the user sees. The other half is mine: after PesosActualizados, the editor has to take back only the group that changed.

I could call CargarDatosNodos again, but that rebuilds every node's data from the model. It would throw away anything the editor holds that has not been copied yet, and it is far more than one group needs. So I'm adding TomarPesosGrupo(modelo, R, C, S), which uses the same coordinates as GrupoPonderacion, with -1 meaning "no node at this level". R == -1 means the children of the root, which are the requirements. With only C == -1 it is the criteria of requirement R. With S set it is the indicators of subcriterion S. With S == -1 it is the criterion's subcriteria when NumSubcriterios.Cuenta() > 0, and otherwise its direct indicators. I find tree nodes by filtering Hijos(padre) by TipoNodo, so siblings of other types don't shift the positions. EnPosicion turns a 1-based position into a node, or SinNodo if it is out of range. Registro does the same on the model's ListaBase1 by checking Contiene.

The data types differ at each level, but the fields I copy all live on CabeceraNodo. A generic lambda, juntar, can take any list and collect pointers to its first N records, paired with the tree nodes. The check that protects me is that the number of nodes of that type must equal min(cuenta, lista.Superior()). If it doesn't, the group doesn't match the tree and I leave it alone, as the header comment promises. The min is there because Cuenta and the list's upper bound may disagree, and I don't want to index past either. When a parent node is missing, EnPosicion returns SinNodo. Hijos of SinNodo then probably comes back empty, the count doesn't match unless the model is empty too, and nothing happens. I should still check how Hijos handles SinNodo. An empty tree (Primero() == SinNodo) returns early. Nodes without data (Dato returns nullptr) are skipped.

Other changes: declare the method in the header with its contract, and have frmPonderacion call it right after setting Modelo.Modificado, only when Ventanas::Requerimientos exists. The navigation tests change because Resumen and Ponderación now have windows. The ones that expected those menu entries to be off now have to switch them off explicitly, or look at entry 8 instead.

Tests should check that a double-click with the editor open leaves the new weights in the editor's DatosNodo, so a later LlenarRequerimientos keeps them. They should also cover each branch: root, criteria, subcriteria, indicators under a subcriterion, and indicators directly under a criterion. They should check that a mismatch in count or type leaves the nodes unchanged, and that out-of-range R, C or S does nothing.